With the packing option on, a search sends candidates to the better-layout solver even when no number of extra boards could lift them to the minimum yield, so solver time goes where it cannot matter. Only candidates that could reach the minimum should get solver time.

At present RecordSizeRow asks packed_.Better for every candidate size. After that it computes the yield u from p, which is either the routine count or the packed layout's size, and returns if TolKey(u) is below minLvKey_. A candidate whose best possible count still falls short of the minimum therefore pays for a solver run, or uses up the shared allowance, and is then dropped anyway. PackedLayouts now exposes Bound, the cached upper bound on how many boards the size could hold (the routine count when the option is off). I pull SL and SW up and wrap the yield test in a small lambda, reaches. I call Better only when the option is on and reaches(Bound) holds. After that the same lambda replaces the old u check on the final p.

Because Bound goes through the same cache as Look, asking it first costs one bound computation per size and no solver work. When the option is off, packed stays nullptr and p stays the routine count, so the row test keeps its old form. The lambda uses the same formula and key, so comparisons against minLvKey_ do not change. Better no longer takes the earns argument, so any other caller that passes it still needs a look. A test should check that a candidate whose bound falls below the minimum yield never reaches the solver, while one that clears it still gets a packed layout and a row.